The connection code that serves browsers over WebSocket holds two things that have nothing to do with one particular socket type. One is the loop-wide service that batches flushes and owns the shared scratch buffers. The other is the logic that turns a queued message into WebSocket frames, including compressing shared text once. Both sit inside the connection's own source, so any other transport or test has to copy them. I want both to be reusable on their own, with behaviour exactly unchanged: the same frames on the wire, the same compression choices, the same flush batching.

Today this file defines `Flushable`, the small interface the flush service needs. It also defines `FlushService`, an execution-context service that gathers connections whose queues gained messages and flushes them all in one post. It owns the shared scratch string and message batch. Further down, `Connection` has a private const `encode` that switches on `MessageKind`. A text message of at least `ws::kCompressMin` bytes, on a connection with deflate, uses the shared message's `derived(ws::deflate_message)` result if that is smaller, sent with the compressed flag. Other text goes out plain, and binary always goes out plain. Ping and pong go out only if they are at most 125 bytes. Close is never encoded, because it seals the queue instead.

None of this depends on the `Socket` template parameter. The flush service and its interface only name `Message`, `QueueConsumer` and the io_context. The encoder reads exactly one piece of connection state: whether `deflate_` is engaged. That is the whole reason to pull them out. The service goes into a transport flush-service header, and the encoder becomes a free function in a message-frames header. These can be included by anything that needs to batch flushes or frame messages without taking in the whole connection template.

I'm making the encoder a free function that takes the output string, the message and a plain bool for "compression negotiated". Passing the deflate state object itself would drag the deflate type into the new header for no gain. The encoder never touches the compressor's state, because compression of shared text goes through the message's derived cache and not the per-connection stream. So the bool is the honest dependency. The two call sites, the normal drain path in the flush and the take-all path before a relay-initiated Close, pass `deflate_.has_value()`. Everything else in those paths stays as it is: the batch comes from `flushes_.batch()`, gets drained or taken, is appended to, then cleared.

The moved service must keep its exact semantics. When called off the loop thread, `add` posts that one connection's flush directly. On the loop thread it posts `run` only when `due_` goes from empty. `run` swaps `due_` into `running_` before iterating, so adds made during a flush land in the next round. `shutdown` clears both vectors. `Flushable` keeps its protected non-virtual destructor. The `id` and `key_type` have to stay so `use_service` still finds one instance per context.

The new headers need their own includes: asio, the message and queue types, and the frame writer plus `ws::deflate_message` and `kCompressMin` for the encoder. The names presumably keep living in whatever namespace this file uses, so `Connection` still sees `Flushable` and `FlushService` unqualified. I still need to check which namespace that is, and whether anything else was including this file just to reach `FlushService`.

Tests should pin down the encoder on its own, since it is now callable directly. Text below the threshold is sent uncompressed even with deflate on. Text at or above it is compressed when that shrinks it and sent plain when it doesn't. With the flag false it is never compressed. Binary is never compressed. A ping or pong of 125 bytes is emitted and one of 126 is dropped. A close appends nothing. For the service: several adds in one busy stretch produce a single `run`, adding a connection during `run` defers it to the next post, and an add from a foreign thread still flushes.